A GUI component accepts any int for its position and size. Huge or extreme values, such as a width near INT_MAX or a position at INT_MIN, get stored unchanged. Adding them up along the component tree for origins, clip rectangles and screen coordinates can then overflow int. Positions and sizes should stay inside a sane bounded range, so that those sums can never leave int and layout stays well defined.

Right now HandleOwnEvent stores SetPosition's x and y as given. For SetSize and SetClientSize it only stops negatives with std::max(0, …), so the upper end is unbounded. Other code probably adds a child's x_ and y_ to its parent's origin, and a width to an origin, as it walks down the tree. With values near the int limits those sums overflow, which is undefined behaviour. My fix is to clamp where the values enter. Positions go to ±2^24 and extents to [0, 2^24]. Per the comment I'm adding, this keeps sums along a tree inside the int range, and one constant serves both helpers. Clamping at the event handler is better than checking every addition site, because the size and position setters reach the component through HandleEvent. The public comment on SetSize/SetPosition should state the 2^24 bound so callers know it.

For SetClientSize I clamp both the input to AdjustSize and its result, since AdjustSize adds frame sizes and could push past the bound or go negative. The Moved output then reports the clamped x_ and y_, not the raw request. Separately, the displayer's scaled-text helper multiplies by a float scale and can overflow in the same way, so it gets a double product that is checked to be finite and clamped. Tests should cover INT_MAX and INT_MIN for position and size, negative sizes giving 0, SetClientSize near the limit, and that Moved carries the clamped values.